Downloading or uploading a large courseware package uses far more memory than it needs. Several full copies of the reply (raw SOAP text, decoded XML, the parsed document and the package itself) are held at the same time. Peak memory should drop so big packages don't strain the machine.

At present SoapHttp::getSoapResponse keeps the KDSoapMessage, the reply text and the decoded XML string alive while the SoapXmlDocument is built. CheckUpdateWindow::handleDownloadResult then receives only the first record node, so the whole DOM stays in memory while the package is applied and stored. I want each form to be released as soon as the next one exists. That means the message is reset once its text is taken, and the text and XML are cleared once they are consumed. handleDownloadResult needs the SoapXmlDocument itself rather than a node, so it can empty dataSet and document right after CoursewarePackage::read. A QDomNode copy would keep the shared document alive, which is why passing only the node cannot work.

Both call sites in getSoapResponse (cases 2 and 3) have to pass xmlDoc, and the header signature changes to match. The feedbackAddress test currently calls handleDownloadResult with root.firstChild(). It has to build a SoapXmlDocument and set dataSet to root, and it should still check that the prompter opens the feedback address exactly when expected.